The grid header's column menu lets the user show or hide columns in the list windows: regions, purpose texts, currencies, bill kinds, banks, customers, own accounts and accounting subjects. Nothing checks what that menu actually offers. It should list every column the window defines, hidden ones too, in the order they appear on screen and under the window's own captions. It should never offer the table's other fields, such as codes the program keeps or tree levels. This matters now because these windows are changing how they define their columns, and a wrong caption, a lost hidden column or a leaked internal field would go unnoticed.

Today each of these windows builds its column list in FormCreate. TfrmKM assigns Columns.columns inline. TfrmCustomer and TfrmCPDanWei share SetUnitColumns(bool), which builds the bank columns, then the contact group marked hidden, with the remark placed differently for the two. I am moving that setup into the constructors. They now pass the window's class name up through TfrmTreeGridDouble, so the column layout probably comes from a description keyed by that name. TfrmCPDanWei passes its own class name instead of inheriting the customers' layout. The only part of the old lambda list that needs code is the pick buttons, and TfrmCustomer attaches those by field name with Columns.setPick. A move like this can easily reorder columns, drop hidden ones, or let a table field slip into the menu, and there is no test for any of it.

The test opens each window with open(className) and calls createColumnMenu(nullptr) on its grid. The menu has no parent, so a unique_ptr owns it. The test compares the action texts with the exact caption list. Comparing a list rather than a set pins order and count as well as names. The cases cover the edges I care about. Customers must keep 简称 and the hidden contact columns, with 备注 last. Own accounts must put 备注 right after 支付密码. Subjects must offer exactly their four captions. The tree-backed dictionaries must show a column captioned literally "ParentID", because that is the window's own caption for it.

Fields the program keeps but never shows, such as the KHTypeID key or level fields, must not appear. An exact comparison catches any such extra entry without a separate check.